When a folder inside a leftover can't be read fully, the tool still shows its partial byte count as if it were the exact size. That misleads users about how much space removal frees. Partial sizes should read as "at least …", and a size of nothing counted should read as unknown. The German wording of these texts needs checking as well.

The scan and removal output now reports partial sizes through SharedByteFormatter::sizeText. It returns the plain string when complete, "at least %1" when some bytes were counted, and "size unknown" when none were. The two phrases go through QCoreApplication::translate in the "SharedByteFormatter" context. German users would therefore see English fragments unless the catalogue carries them. This test file already checks German strings loaded through Translations, such as foundStatus and category display names. That makes it the natural place to confirm the new phrases are translated.

I'll add two checks on sizeText with complete set to false. One covers a partial size of 4000 bytes, which should read "mind. 4 KB". The other covers zero bytes, which should read "unbekannt". Together they confirm the argument substitution and the German wording of both translated phrases. The complete case just delegates to string, so it needs no German check here. I'll include the SharedByteFormatter header, and the German .ts entries probably need adding too.